When there is no notification area, hiding to the tray minimises only the main window, so other open windows stay up. Every window should be minimised together and come back together however the main window is restored. Later hiding into a real tray should also work normally.

Today, when the tray icon cannot be added, hideToTray turns the icon back off and calls showMinimized on the main window only. Any dialogs that were shown stay on screen, while in the tray case all of them are hidden. The fix is to minimise every shown top-level window in that branch. The others also have to come back when the main window is restored, and that can happen from outside the program, through the window manager. So a small event filter on the main window should watch for a WindowStateChange that leaves it not minimised. It clears the minimised flag on the other windows and then deletes itself. QPointer guards against dialogs that close in the meantime.

There is a catch. A window the program has minimised probably keeps asking the window manager to map it minimised, even after someone restores it from outside. So I track these windows in a new member, m_minimisedWithoutTray. The next time the program hides into a working tray, it destroys their native windows and clears the list.

The header comment on hideToTray should speak of windows in the plural. A test should check that a dialog beside the main window is minimised, that the icon stays inactive, and that setting the main window to maximised brings the dialog back visible.